Scoring a document needs only its top n-grams, the ones scoring compares, but today we must lay out the whole document profile to get them. That is wasted work on every scored document. We want a way to obtain exactly those n-grams, in the same order and with the same folding of the caller's buffer, without building the profile.

Right now NgramPrfBuildDocument fills the scratch's profile table and rank lists. NgramIdxScore then calls NgramPrfTopNgrams on that profile to pick at most NGRAM_COMPARE_DEPTH entries, and reads only each entry's length and key. I'll declare a small plain value, NgramTop, holding a count plus per-position lengths and 64-bit keys laid out as an entry's key field is, zero-padded after the n-gram. NgramPrfBuildTop fills it from the scratch's counter. It has to reproduce the profile's ordering exactly: which n-gram heads a bucket, overflow entries in creation order, and rank lists filled as NgramPrfSort fills them. The alternative, a leaner profile, would still pay for the layout.

The contract I'm writing in the header is this. It returns LANG_OK, with count 0 for a text without n-grams, LANG_ERR_NULL for any null argument, or LANG_ERR_NOMEM when memory runs out. Count is zeroed on every failure, and the scratch's profile is untouched. The index then gets a NgramIdxScoreTop taking this type, and NgramIdxScore wraps it. Tests should build each text both ways and compare lengths, keys and order position by position, check that the caller's buffer is folded identically, and check the null cases, including count reset to 0.